The screen-test session has no way to drive a program through minimising or through a system tray. The harness can start Xvfb, openbox and the program, and can close the main window. It cannot minimise that window, bring it back, or click the program's tray icon, because no tray runs on the test screen. That leaves behaviour such as pausing drawing while the window is minimised or hidden in the tray untested end to end. Tests need a tray they can opt into, plus controls for minimising, restoring, tray clicks and the program's process id.

Today ScreenSession starts a display, optionally openbox, optionally a local backend, and then the program. Its public controls work on the viewable main window, as requestClose does. Nothing on the screen can embed a tray icon, so a program that docks itself in a tray has nowhere to go. The session also cannot ask the window manager to iconify or reactivate the window. The program's content window is now meant to hide while minimised or in the tray, which stops animations such as the card pulse. I want the screen tests to exercise that real path.

I'm adding a `tray` option to ScreenOptions. When it is set, start() runs trayer after the window manager and before the program, so the program finds a tray when it starts. startTray() waits until the _NET_SYSTEM_TRAY_S0 selection is owned, in the same way startWindowManager waits for openbox. Stopping is ordered in the destructor: the tray goes before the window manager. minimize() goes through the window manager, as the title bar button does, and remembers the window id in minimized_, so activateMinimized() can bring back the window that was actually minimised. openbox's iconify animation would move the window while it is being grabbed, so I start openbox with a copied rc.xml that has animation off. If that file cannot be read or written, it falls back to plain --sm-disable.

The tray icon is a small window that carries the program's name. Rather than write a second search, I let viewableWindow take a trayIcon flag that picks that window. clickTrayIcon() and minimize() return false when their window is missing. programPid() returns 0 when there is no program. Tests should pin down several things: the content hides on minimise and returns on activation; a tray click works; and the pulse stops at full opacity while hidden, then restarts when the window is shown again.